Pairing codes such as ABCD-EFGH can be split across two lines at the hyphen. This happens on narrow screens, for example at the window's smallest size. A person compares this code with the one on the other device, so a split code is easy to misread. Every screen that shows a pairing code should keep it on a single line. That covers the pending pairing on Home, the history rows, the same-name warnings, the device details in settings and the disconnect confirmation.

Right now each screen puts the raw string from codiceAbbinamento, or the stored codice, straight into its translated text. Qt's line breaking counts the ASCII hyphen as a break opportunity, so a code can wrap in the middle. Whether it actually wraps depends on the width and on the letters, and those come from a random key. So a layout check that passes once proves nothing. I'll add one small helper in the ui namespace next to q. It swaps the hyphen for U+2011, the non-breaking hyphen, and has overloads for QString and std::string. Then I'll call it where each code is formatted for display: avvisoAbbinamento, rigaStorico, the Home pairing subtitle and SezioneImpostazioni::dispositivoTesto. Changing codiceAbbinamento itself would be wrong, because the code is also compared and stored. The copied public key is not a code and stays as it is.

Every test that builds the expected text from codiceAbbinamento now has to apply the same replacement. That includes this file's warning and "Scollegare" title checks, plus the history fixtures' expected titles, which become ABCD\u2011EFGH. The layout test should ask QTextBoundaryFinder whether any break opportunity falls inside a code. It should not rely on how the text happens to wrap at the current width.